The disk, USB and network target and the optical target are being brought into the file copier. They need fixed texts for their trace lines, warnings and step names: entering and leaving their main operations, copy and verify failures, CRC mismatches, media and drive information, and the fake burn and verify modes. The shared texts table has nothing for them yet. Without these entries each target would carry its own literals, and the wording and format arguments of the log would drift between targets. That matters to anyone reading a session log or checking it in a test.

Right now the shared table of texts holds the drive-kind names (kHardDrive, kNetworkDrive, kNoDisk) and then goes straight to the session database messages such as kDBRequest and kDBFailure. The two device targets I am about to bring in, the disk/USB/network one and the optical one, have no entries. Each of them logs a lot: entry lines for Prepare, SetBootable, RefreshInfo, CheckAccess and the tray and lock operations, failure lines for copying and verifying, and step names that are handed to the observer.

I want these as named constants in the same table, following the existing pattern of inline constexpr const WCHAR* with u"" literals. The alternative the target code invites is to write the literals in place at each Log() call. But the table already exists so that messages are defined once and can be referred to from both the code and its tests. Keeping to it means the recording-observer tests can compare against the same constant the target uses, and the wording cannot drift between the disk path and the optical path. I will group them under two comment headings, one per target, placed before the session database block.

About a third of these are printf-style formats, so each specifier has to match what the caller passes. The CRC mismatch line takes a string and a hex value twice. The physical drive path needs its backslashes escaped, so it reads as the device namespace prefix followed by %u. The SetBootable trace of the optical target takes %i and then %s. The writer-less cancel line uses %p. The long device-info line is split over two adjacent literals that concatenate. I must keep its tabs and spacing, and the same goes for the odd spacing in "src= %s" in the verify failures and the trailing space in the media-kind failure. Someone may already be matching those texts, and changing them as a side effect is not my aim.

Some entries are not formats at all. They are plain labels: "Copy", "Verify", the fake burn and fake verify lines, the unlock, open-tray and query-user step names, the ".iso" extension and the "access" file name used when testing write access. These still belong in the table, because the targets compare against or display them. The ".iso" text in particular has to be exactly that string, since the image mode probably decides on it.

Beyond this table, the new disk target source is the consumer. The optical target will use the ODD group. I still need to look at whether anything else already defines an "ISO" or "Copy" text under the same namespace, to avoid a clash of names. Because these are constexpr pointers in a header, adding them costs nothing at run time and needs no registration anywhere.

For tests, the disk target tests on the simulated machine are the natural place. They can check that a failed copy logs the copy-error text with both paths substituted, that a CRC mismatch produces the verification-failed line with the right values in hex, and that the observer receives the step names exactly as defined. A small test that formats the physical-drive text with a drive number and checks the resulting path would catch a mis-escaped backslash early.